Technicians have no way to reach the maintenance pages and hidden commands. Starting the utility with a /service switch on the command line should open the general settings window in service mode. That means a Maintenance tab, a "- Service" mark in the caption and the slider enabled. A normal start must stay exactly as it is today.

Right now InitInstance installs the flash bus, then runs the LauncherDialog modally, and nothing reads the command line. The settings window, theGeneralSettingWindow, builds its tab pages once, when it is created. So service mode has to be decided before the launcher gets a chance to create that window. A toggle flipped later would leave the pages already built without the extra tabs. That is why I set it in InitInstance, right after InstallFlashBus and before the LauncherDialog is constructed. I call EnableServiceMode only when AsksForServiceMode(commandLine_) is true, and I include the headers for both. The window's flag only takes effect at creation, which fits this ordering.

Parsing has edge cases. The switch should accept / or -, any case, surrounding spaces and quotes, and it may sit among other switches. It should reject "/services", a bare "service", "/" alone and paths like "C:\service". Tests should pin that parsing down. They should also check the tab labels, the caption and the slider state with and without service mode, each on a fresh window so the flag does not leak between tests.